Includes across the server and tests use bare file names such as "shutdown_monitor.h". This only works when each source directory is on the include path, so it is unclear where headers come from. Make every include resolve from the project root, and keep long lines within the line-length limit.

Today the ShutdownMonitor implementation includes its own header as "shutdown_monitor.h". Other sources do the same with "device_list.h", "case_name.h" and "server_command_line.h". That depends on every directory being an include root, which gets fragile once two headers share a name or a file moves. I'll spell each include relative to the root: server/automation/ for the monitor and command-line headers, server/link/ for the device list, tests/support/ for case_name. The build probably needs the project root as an include directory, and I still need to check that no directory-specific include paths are left that would hide a missed bare include.

While I'm touching these files I'll wrap over-long lines. The conditional in WaitForSignal that picks wait_for with idleTime_ or an unbounded wait, and some test SwitchCase entries and the IdleFlag loop, get wrapped. This is purely formatting and behaviour does not change. A clean build of server and tests should show the new paths resolve. The existing switch and idle tests should still pass unchanged.